When the ISA-L engine finishes a gzip member, the reader can look for that member's trailer in the wrong place. The inflater reads ahead into its bit buffer, so it may already have taken bytes past the end of the deflate data. As a result, the CRC and size checks, and any following member of a multi-member file, can be read from the wrong offset. The BGZF block path has a related gap: it accepts a block when whole unused bytes remain after the deflate data. Both should be handled correctly. Tests also need a way to ask whether zlib's reader is currently doing the decoding.

Today, once isal_inflate reports ISAL_BLOCK_FINISH in the streaming path, I move straight to Stage::Trailer with in_pos wherever the inflater left next_in. ISA-L pulls input into read_in ahead of need, so st.read_in_length can hold bits that belong after the deflate stream. Those whole bytes, read_in_length / 8 of them, are really the start of the trailer. Because the trailer parse begins after them, the CRC, the size and the next header are misaligned. The fix is to step in_pos back by that count before entering the trailer stage.

Stepping back only works if those bytes are still in the buffer. Right now want_input compacts all the way down, moving in_pos to 0, whenever it refills, so consumed bytes are gone. I change it to keep a small tail of consumed bytes, kKeptInput of 16, when the window moves. Since the whole bytes held in the bit buffer are probably at most 8, 16 is enough. I only compact when in_pos exceeds that margin, and then shift by in_pos minus the margin. If the inflater ever hands back more bytes than in_pos, the input is not what I expect. I set anomaly and return, which probably hands the stream to the zlib reader; that needs a check. I also shrink kSegmentBytes from 4 MiB to 1 MiB.

For inflate_block on BGZF blocks the question is different: the block's compressed length is known exactly. If a whole byte or more remains in the bit buffer after the finish, then input inside the block was not deflate data, and the block should be rejected. I add read_in_length < 8 to the acceptance conditions, next to avail_in == 0, so such a block is not taken as valid.

Tests need to tell whether the fast path actually ran or zlib took over, so I add a const accessor on GzipInput. It returns impl_->zlib_on when ISA-L is built in and true otherwise; its header declaration goes in the public class. A test should decode a multi-member gzip file whose member boundaries fall at different positions within a refill. It should check that the output is correct and that the reader stayed off zlib. A second test should cover a BGZF block with trailing whole bytes inside its compressed length and confirm the block is not accepted as valid.